When a loudspeaker port cannot be opened for lack of permission, Trellis always tells the user to join a group: the port's owning group, or dialout when that cannot be found. That advice is often wrong. If the port's group has no read and write on the node (a 0600 port, say), joining it does nothing. If the group is root, disk, tty or similar, joining it grants far more than one port. In those cases the advice should point to installing the udev rule and give the command to run. It should only name a group when joining it would actually help.

Today both advice builders, shortReason and forOpenFailure, take an optional owningGroup. A helper in the anonymous namespace picks what to recommend: the given group, else groupOf on the port, else "dialout". Whatever it returns goes straight into "Join the group …" and "sudo usermod -aG … $USER". Nothing checks whether membership would grant access, or what else that group grants. The dialout fallback is a guess about Debian that may not exist on the user's system at all.

The decision belongs to the node itself, so I'll make groupToJoin a public static that stats the port. It returns the owning group only when the group bits include both S_IRGRP and S_IWGRP and the name is not privileged. The rule lives in isGroupToJoin(groupName, mode), so tests can drive it with plain names and permission bits and need no real device node. isPrivilegedGroup holds a fixed list: root, sudo, wheel, admin, adm, disk, shadow, staff, kmem, mem, sys, tty, input, utmp, systemd-journal, docker, lxd, libvirt, bin, daemon, operator. These are groups whose members can become root, read disks, logs or secrets, or reach other users' terminals and input. I'd rather refuse to recommend one of them and send the user to the udev rule than grant that much for one serial port. If stat fails or the group is unknown, the answer is empty, and there is no dialout guess any more.

When there is no group to join, the short reason says to install the udev rule via trellis-cli doctor. The long advice gives the exact command, "sudo trellis-cli doctor --write-udev-rule /etc/udev/rules.d/71-vireo-trellis-local.rules", and says to follow what it prints. It also warns that a remote session does not get the access the rule grants, so there an administrator must give the port its own group with group read and write. Before that, a small whyNotTheGroup helper explains the refusal. For a privileged group it says not to join it for this. For an ordinary group it says the group may not read and write the port. When the owning group is unknown it adds nothing, so the sentence never names an empty group. When a group does qualify, the existing usermod text stays and simply uses the checked group.

The owningGroup parameter goes away from both functions and from the header. A caller's idea of the group could bypass the checks, so the advice must always come from the node. PortDoctor::examine passes access.group today. It must call forOpenFailure(port, access.error) instead; the report's own line about the group and membership just above can stay as it is. Any other callers of these functions probably need the same edit.

One edge to note: the check uses the node's mode as stat reports it. ACLs or a later udev change could alter real access, but the advice is just a hint at failure time, and the app tries again anyway. isPrivilegedGroup compares exact names, so a distribution with an unusual admin group name would slip through. That is acceptable for now.

For tests, the app test that opens a 0600 port should now find "--write-udev-rule" in the log and no "usermod" at all. Unit tests should pin down isGroupToJoin: it accepts a plain group with 0660, rejects 0600 and 0640, rejects the empty name, and rejects a privileged name even with 0660. A check of shortReason for both branches would keep the two messages apart.